Other test files need a scratch Postgres database that already has db/schema.sql applied. Today only the schema test can build one, through its own private helper. This setup should be available to any test. A failed schema load should also stop the test before it runs against a half-built database.

Right now the schema test file defines readSchema and a SchemaDb struct locally. SchemaDb wraps a ScratchDatabase tagged "schema", connects with connectOrFail, and runs execScript on the schema text. When execScript fails it only records an EXPECT_EQ failure and keeps the connection. A caller's ASSERT_TRUE(s.conn) therefore passes, and the test goes on against a database with a partly applied schema. I'm moving both pieces into the shared test header next to ScratchDatabase and connectOrFail, so other tests can reuse them without copying. The struct will take the tag as a parameter so each user gets a distinct scratch name. I'm not keeping a per-file copy, because duplicated setup tends to drift.

On a script failure the helper now calls ADD_FAILURE with lastError and resets conn. ASSERT_TRUE(s.conn) then stops the test cleanly. An unreadable schema file still yields "" and trips EXPECT_FALSE. The header needs fstream and sstream, and the schema test loses its copies. That test keeps the name SchemaDb through a using-alias, calls schemaText where it called readSchema, and passes "schema" explicitly. Its second-application check still pins down that applying the schema is idempotent.